The Missing Point Score calculation reads player names and records from a single global player list. That ties it to whatever table happens to be loaded and makes it hard to test or run on another set of players. It should work on whatever player table the caller passes in.

Today the MissingPointScore constructor fills names_ by indexing the global thePlayers for ids 0 through n_, where n_ is the requested player count clamped to kMaxPlayers. Because of that hidden dependency, the calculation can only ever see the one global table. Its callers, such as WriteMissingPointScore, reach for the same global when writing pmss back. That makes the computation awkward to test and blocks moving the other reports off the global. I'll pass a const PlayerTable reference into the constructor and read names from it. Keeping the explicit player count, rather than deriving it from the table, keeps the clamp and the kMaxPlayers guard where they are.

The header needs to include the player table header, and the comment should say that players come from that table. The caller has to pass its table through. In the same sweep, the sibling reports such as group ranking and Hort prizes move to taking a table too. A test should build a small table, construct the score from it, and check that the names and scores follow that table rather than the global one.